The tile chooser for sample planes sizes a single tile to fill the whole memory budget. Callers that keep more than one tile alive at once, such as when one tile is being filled while another is written, therefore go over the budget by that factor. The chooser should be told how many tiles must fit in the budget together, and each tile should get its share. Existing single-tile results must not change. Tiny budgets must still give a usable 1×1 tile.

Right now `planes::choose_tile(pixels, points, budget)` returns a `Tile` whose pixels × points product fits the budget. The existing cases show the shapes it picks: whole pixels (4096×256), whole planes (4×262144), a wider-than-tall block (1448×724) when neither dimension fits, the full 6×7 when everything fits, and 1×1 or 4×2 for budgets of 1 and 10. The trouble is that "budget" means one tile. Any caller holding several tiles at once probably overshoots, so I want the chooser to take the number of tiles that share the budget.

I could have each caller divide the budget itself. I'd rather the chooser take the count and decide how to shrink the tile, because the split is a shape decision. Halving pixels is the obvious default. But when halving points still keeps each written run as long, that is the better cut. The case I want pinned is 65536×2560 with a budget of 2^21. With one tile it gets 2048×1024. With two it should get 2048×512, keeping the 2048-pixel run and halving points. Plain division of the budget before choosing would probably land on a different, squarer shape.

Tests should also show that two tiles in a 2^21 budget give the same tiles as one tile in 2^20, for the whole-pixels and whole-planes cases. When everything fits (6×7 with 2^20), two tiles change nothing. When the budget is smaller than the tile count (budget 1, two tiles), the integer share would be zero, so the chooser must still return 1×1 rather than an empty tile. Every existing case gets a count of one and keeps its expected result. All other callers of `choose_tile` need a look so each passes the right count.